The baseline for the check-run benchmark is too cheap to compare against. The settings reader parses nothing until asked, so "one parse" today is really just reading the file. A fair 1.5× target needs a baseline that reads the file and searches all of it once.

BM_ParseFile currently reads the 1 MiB file with readSettingsFile, passes the bytes to korvane::Profile::parse, and keeps only profile.text().size(). Since Profile does its work lazily, that loop probably costs little more than the file read. A whole check run, though, loads its file once and searches it once. Against this baseline the "at most 1.5 times" target measures the search against no search, not a run against one parse. The header comment does not yet say that a run searches its file, and the baseline has to do real searching.

My fix is to have the loop call findSections for a single name that the file does not contain. I pass one-element spans: the name, plus an optional header index as the output. A section that is absent forces the search through the whole file. A section that is present could stop early, which would make the baseline cheaper than a real run. Touching text() in some other way would also not make the search happen. I pass the result to DoNotOptimize so the call is not dropped. I still need to confirm that the generated settings never contain a section named "No such section". A check that header stays empty would pin this down. I also rewrite the comment to say what one parse now means. SetBytesProcessed stays based on the file size.